Shaded glyphs still come out differently from the game. Each glyph row is shaded between its top and bottom colours at the wrong point down the glyph, so a row of a colour-8 gradient glyph is noticeably too dark. The cached glyph images should shade every row as the game's rasteriser does, so the preview matches the game.

Today SplitBetween takes each row at its centre. For row 1 of a 4-row glyph that is 3/8 of the way down. Between step 0 and step 15 of colour 8, red then multiplies by 215 and adds 30, and green by 191 plus 20. The game's rasteriser samples row r at r/height instead. Row 1 therefore sits at 1/4, which gives red 228 plus 36 and green 212 plus 24. A full red texel then overflows to 264, and the add path has to cut it to 255. I keep splitting each corner into its multiply and add parts and interpolating those, rather than splitting the row's own colour, because that is still how the game works. Only the sample position changes. Row 0 now falls exactly on the top corners' own split. The last row of a tall glyph lands near the bottom's and splits as the bottom's own.

The SplitBetween tests need new numbers, including the single-sided channel case (100 to 20 at row 1 now splits as 80). The cache test should pin row 1 of a 1x4 glyph over texels (255, 128, 0) to (255, 128·212/255+24, 0). It should also check row 0 as the top's own, (255, 160, 0).